The writer's nesting limit is documented as failing any write that reaches a node more than maxDepth levels below the node given, with that node's children one level below it. When the node given is a document rather than an element, the guard probably counts levels from the wrong starting point, so the cutoff does not match the documented rule. Make the limit count levels the same way for every kind of root. While in this file, also rewrap its overlong lines to the narrower width the header already uses, without changing behaviour.

Right now `write` builds a `Guarded` that installs a `GuardFilter` on the Xerces-C delegate. It passes a flag, `rootWrittenByDelegate`, computed as "node is not an element". The guard seeds its `path` with `keyOf(root)` only when that flag is false, which means only for an element root, where the library writes the start and end tags itself and the delegate writes only the children. For every other root the path starts out empty.

That is where the counting goes wrong. For a document root the delegate never asks the filter about the document node itself. Its first question is about the document's children, and with an empty path those children probably end up at level 0 instead of level 1. That shifts every later level by one compared with what the header promises ("its children are one level below it"), so a document root likely gets one level more than an element root. I can't confirm the exact effect without rereading `withinDepth`, but starting from an empty path is clearly inconsistent with the element case.

The fix is to always start the path with the root at level 0 and drop the flag. I'll reword the constructor comment to explain why this works for all root kinds. An element root behaves as before. A document root now has its children one level below it, which is what the rule says. For other roots, such as a text, comment or processing-instruction node, the delegate does ask about the root. The root's parent is not on the path, so the path starts afresh, and the seeded entry probably does no harm. I should still check in `withinDepth` that a node whose parent is missing from the path really resets instead of being counted under the seeded root.

I could have kept the flag and special-cased the document node instead. But the distinction the flag drew, whether the delegate writes the root, isn't what matters for depth. What matters is that the root sits at level 0, and that holds for every kind of root. Removing the parameter from both `GuardFilter` and `Guarded` also makes the call in `write` simpler.

Separately, many lines in this file run past the width the header now wraps to. These include the `delegateSlot` initialisation, the `WriteScope` initialiser and its `doc` expression, the one-line `WriterImpl` parameter, newline and filter forwarders, the `XMLFormatter` construction, the specified-attribute `emplace_back`, the `replicate` call in `writeToString`, and the `WriteSession` destructor. I'll rewrap these purely as layout, with no change in behaviour, so the file matches the header's reflowed declarations. Because both kinds of edit land together, I need to keep the semantic change easy to spot among the reformatting.

Tests should pin the boundary for each kind of root. With a document root, a tree whose deepest node is exactly maxDepth levels below the document should write successfully, and one level deeper should fail with nothing past the limit written. The same pair should hold for an element root, giving identical limits for both. A text or comment node written on its own should still succeed, and a user filter installed before the write should be back in place afterwards.